The X11 screen-saver hack can only draw through GL. On a display without GLX, or where the only renderer is a slow software one like llvmpipe, it either fails to start or burns a large share of the processor. The Windows saver is gaining a second path that makes the picture on the processor and shows it as an image, chosen by the Present setting and the renderer. The X11 hack should have the same choice. When the image path is picked, it should draw its frames as images, keep the same pacing and signal handling, and exit cleanly.

Today RunSaver finds or makes the target window and calls StartUp with the start hint off, then StartScene. It sets the swap interval to 0 when a delay is given and 1 otherwise. DrawFrames then loops until a stop signal arrives, calling window.HandleEvents(ReshapeHandler) and DisplayHandler on each pass. The wait is a ppoll, and the end signals get in only during that sleep. Everything here assumes a GL context, so TearDown and SetSwapInterval run unconditionally. The Windows side already decides between GL and an image through OpenPresenter, using the scene's present and spotlight options. The Xlib window now connects without demanding GLX: it records hasGlx_ and fails only in Open. So the hack can reach a decision point even on a display with no GLX.

I'll follow the Windows saver's structure. First call OpenPresenter with options.scene.present and options.scene.spotlight, and let it set an image flag. When it picks the image, call StartImagePicture at the window's size and skip StartUp. Otherwise call StartUp as before, keeping the hint off because no keys reach a hack. StartScene runs on both paths. SetSwapInterval and TearDown belong only to GL, so both become conditional. I won't duplicate the frame loop for the image path. DrawFrames keeps its one loop, its signal masking and its timing, and simply chooses a reshape callback (SetPictureSize or ReshapeHandler) and a frame function. That keeps the careful sleep and signal handling in a single place.

The frame function has to be a plain function pointer, matching DisplayHandler's bool() shape. DrawImage therefore can't capture the window, so I'll hold it in a file-level imageWindow pointer that is set before the loop. Its frame calls DrawImageFrame on window.Picture() and then SwapBuffers, and it always returns true. A hack has no keys, so the image frame never ends the program; the loop still stops on a stop signal or when HandleEvents reports the window gone or closed. The comment about cost should say that the 12 ms measurement is for a GL frame and that the image frame costs a fraction of that. I won't give a figure I haven't measured.

There are edge cases to check. OpenPresenter's failure has to be reported through PrintFailure with exit status 1, the same as StartUp's. StartImagePicture reads WindowWidth and WindowHeight, which on a target window come from FollowTarget's attributes; I still need to confirm that OpenPresenter has run FollowTarget by then. The window's Picture and its image-capable SwapBuffers on Xlib still need a look, because the header changes I know of are for Win32. window.Close and UseWindow(nullptr) run on both paths and stay unconditional.

A test should check several things. With GLX missing, or with the present setting forcing the image path, the hack should start and draw frames. It should never call SetSwapInterval or TearDown on that path. A resize should route to SetPictureSize, and a stop signal should still end the loop and re-raise as before. The GL path should behave as it does today.